The settings store needs tighter handling of its files and clearer behaviour when something goes wrong. Today it sets the store and its folder to fixed owner-only modes, which can loosen a file or folder the user made read-only, and it does not treat the journal files the same way. A damaged store is moved aside, but the values in it are lost. A store that cannot be written reports each failed write on its own, so one click can bring a stream of messages. The tests also do not show that a reported save is really on disk.

Today the store makes its folder, then calls setPermissions to force 0700 on the folder and 0600 on the file, whatever they were before. A 0400 store therefore becomes writable again, and a 0500 folder becomes 0700. Because the permission call follows links, a store that is a link changes the mode of its target. The -wal and -shm files that WAL mode writes are not touched at all, even though they hold the same password. I want modes to move only toward privacy: bits for others are cleared, nothing the owner removed is given back, and a link's target is left alone. modesAreOnlyTightened covers each case as a data row. It keeps a second connection open so the journal files exist, and in the link row it checks the link's target rather than the link.

On damage, the store moves the file aside and starts empty, so every value the user had is gone. The new constructor goes through openStore, keepAside and salvage, and it records report_.salvaged. damagedStoreKeptAside needs to cover several kinds of damage: bytes that are not a database, one overwritten leaf page in the middle of 200 long rows, a folder where the file should be, a table with another schema, and a view named settings whose rows live only in the WAL. In each case the kept copy has to match the original byte for byte, its WAL has to sit beside it, its permissions have to be unchanged, and exactly one dialog has to name the copy and the salvaged count. For the leaf case, the values on both sides of the damage, k0 and k199, have to be saved. To build that file I need dbstat to find the page and a 4096-byte page size. The test would probably break if SQLite were built without that virtual table, so that needs checking.

The old fork-and-kill test only proves that a killed process keeps what it wrote, and the page cache survives a kill anyway. The real promise is that a save that returned true has been synced. I will interpose fsync and fdatasync in the test binary, count the calls, and forward them through syscall. Then save, deleteKey and transaction must each raise the count. This relies on Linux and on SQLite calling those symbols through the dynamic linker, which is probably true here. Separately, walOfKilledCopyIsRead writes through a connection that does not checkpoint on close, so the WAL is left behind the way a killed copy would leave it. The next start must read that row.

For failures, the idea is an Action scope that resets actionFailed_ and the busy timeout, with kLockWaitMs set to 1000. One user action should give one beep and one message, and wait on a lock about once. oneMessagePerAction runs OK_Click, which makes some thirty writes, and then one more save. It expects two beeps, two dialogs and under five seconds, both for an unwritable folder and for a store held by BEGIN IMMEDIATE. Only the unwritable case is announced at start.

Stored positions and the Tab index can hold extreme text such as huge numbers, nan, inf, -0, hex or a blank. extremePositions checks that the clock and the settings window still land on the primary screen, that the tab is 0, and that what is written back is a plain integer.

These tests need the real application, so the file moves to AppFixture with a fresh folder per test and to QTEST_MAIN. The clock tests for a damaged or unwritable store go away because this file now covers them. missingGivesDefault and valuesSurviveReopen go too, since valuesRoundTrip already reopens the store.